The discovery sources do not follow the layout we want. The headers and the benchmark code use two-space indentation, indent access labels by one space, and put two spaces before trailing comments. Long declarations are wrapped earlier than needed, and short if-bodies sit on the same line as the condition. We want all of this code in one consistent style: four-space indentation, access labels at the class's own column, one space before trailing comments, a wider line limit, and if-bodies on their own line. Nothing may change in behaviour, and the reformat should be easy to review.

The Search header declares SearchRequest and the abstract Search class. Search holds requestName and source, the virtual hooks Configure, Leave, Requests, Accept and StartCycle, and ResetLastDevice. It also has a protected TakeIfNew, plus a private mutex and a lastDevice member that starts from a lambda calling InitDeviceEntry. All of it is indented by two spaces. The public, protected and private labels sit one space in, and the trailing comment on SearchRequest::bytes has two spaces before it. BroadcastSearch, DeviceTable, the benchmark pipeline and the test recorder FoundDevices use the same layout. The need is purely about style: this layout does not match the one the project wants. Nothing here is a behaviour problem.

I want the formatter to produce the new layout, not hand edits. Every touched file then gets the same rules, and later edits stay consistent. With those rules, code goes to four-space indentation, access labels go flush with the class keyword, and trailing comments get a single space. The line limit is wider, so some declarations now fit on one line. BroadcastSearch's Accept override becomes one line. In this header, Search::Accept still wraps, because its virtual prefix makes it too long. Its continuation is realigned under the opening parenthesis. In the benchmark, the one-line if in Pipeline::Receive gets its body on its own line. That is a layout rule, not a logic change.

There are a few places to watch. The lastDevice initializer is a lambda that is called at once. It has to keep its body and the trailing call parentheses, with only the indentation deeper. Comments have to come through word for word. That includes the ones that explain contracts, such as data[length] being a zero byte and forgetRepeat clearing the memory on a repeat. The commented-out parameter names in the default Configure and Leave must stay as they are, so no unused-parameter warnings appear. The formatter must not reorder the includes in a way that changes which declarations a file sees first. Since the style should cover all of the discovery code and its benchmark and test helpers, I expect to reformat the other sources too, not just this header. The rest of the tree still needs a look for stragglers.

I considered reformatting only the files that are being edited for other reasons anyway. But then some files would have two styles side by side, and every later change would carry extra reformatting noise. Doing it all in one go keeps the behaviour work separate from the style work.

For checking, no new behaviour needs a test. The project has to build without new warnings, and the existing tests and the broadcast benchmark have to run as before. The useful guard is that running the formatter again on the result changes nothing, and that a check run can catch any file that drifts back to the old style.